The question and description memos in the question editor have three problems. Pressing Tab types a tab character into the text instead of moving to the next control. A line break typed into either memo is stored as a CR LF pair, which the question table later turns into a blank. Before that happens, the pair counts as two characters against the field width, so a text that should just fit can lose its last character or keep a lone CR. Finally, leaving the identifier fills an empty question text, but the caret stays at its start, so further typing lands before the filled-in text. Each typed break should count as one character and be stored as a blank, and typing should continue after the filled text.

Today PlainTextBinding always writes the memo text with every '\n' expanded to "\r\n". Its comment notes that the question tables turn each pair into a blank before posting. For these two fields the width is therefore applied while a break still takes two characters. A break at the last place can be cut in half, leaving a lone CR, and a break earlier in the text pushes the final typed character out. The fix I want is for the binding itself to write the blank. I don't want to touch the table rule, and I don't want every memo's binding to change, because other memos probably rely on CR LF. So I'll give the binding a choice of line-break form, with CR LF as the default so existing callers are untouched, and pass the blank form for dbmemoQuestion and dbmemoQuestionDescription.

That choice creates an edge case in showValue. Once the field holds blanks where the user typed breaks, a refresh would push the blanked text back into the memo and wipe out the breaks while the user is typing. I'll compute the stored form of the current memo text in one helper shared by the write path and showValue. If the field already equals that stored form, showValue leaves the memo alone.

The other two items are small. setTabChangesFocus on both memos makes Tab move focus. In dbeditQuestionIDExit, after the question text is filled from the indicator, I move the memo's cursor to the end. Tests should check four things: a break typed into 150 A's followed by 49 B's is stored as a single blank; a trailing break after 199 D's is stored as a blank and not a CR; a Tab key press leaves no tab in either memo; and text inserted after the auto-fill follows "Q9".